The reference-book and ISO-check record codec declares all of its free functions in the global namespace, with capitalised names such as EncodeField16, RefNameLine and DecodeIsoReply. The project's other code lives under kzr:: and uses lower-camel-case function names, so these functions read as foreign and could collide with other global names. Please move the codec into kzr::device, rename its public functions to lower camel case (encodeField16, refNameLine, decodeIsoReply, and so on), and update every caller. The wire format, decoding and cell formats must not change.

At present this file defines the codec's public functions at global scope: the field encoders and decoders (EncodeField16, EncodeField8, LeadingHex, DecodeField16, DecodeField8), the cell formatters, HoldsReference, the three reference-book command builders, DecodeReferenceReply, and the ISO entry helpers IsoEntryPlace, IsoPutLine, DecodeIsoReply and IsoProgress. Its private helpers (Text6, BookEntry, At and the rounding helper) sit in an anonymous namespace. It relies on shared helpers named HexDigit, HexDigitValue, Hex16, Hex8, LineField and CommandLine, and on the colour functions GetReal, GetXYZ and GetRGBXYZ.

The problem is one of convention. Elsewhere the project uses kzr:: namespaces (the fuzz target already pulls in kzr::fuzz::require) and lower-camel-case function names. The shared hex and line helpers are being renamed to hexDigit, hexDigitValue, hex16, hex8, lineField and commandLine in the same pass, so this file has to follow either way. I will wrap the whole translation unit, anonymous namespace included, in namespace kzr::device. An anonymous namespace nested inside a named one is still internal to the file, and Text6, BookEntry and At can keep their names because nothing outside the file sees them.

I am renaming the public functions outright and not keeping the capitalised names as forwarding aliases. The set of callers is small and known: the unit tests, the fuzz target, and whatever UI code loads and saves books. Aliases would only preserve the inconsistency this work is meant to remove. The header gets the same treatment. Its declarations, the BookRow and IsoFields aliases, the ReferenceRecord and IsoRecord structs, EmptyPlace and the column and scale constants all move into kzr::device. The ISO declarations further down the header (isoPutLine, decodeIsoReply, isoProgress) need renaming as well, otherwise the definitions here will not match them.

One lookup point needs care. GetReal, GetXYZ and GetRGBXYZ stay unqualified inside the new namespace. Ordinary lookup walks out to the global scope, so they still resolve, unless something named the same appears inside kzr::device or kzr; I should confirm nothing does. The same check applies to the renamed hex and line helpers: wherever their declarations end up, they must be visible from inside kzr::device, either in an enclosing namespace or brought in explicitly.

Other changes follow from this. The unit tests and the fuzz target add a using-directive for kzr::device and switch to the new names. Both also call hex16, hex8 and lineField directly, so they depend on the shared-helper rename too. Any UI or link code that builds or reads these records needs the same update, and I still need to search the project for leftover capitalised calls. A compile error on an undeclared name is the likely symptom if I miss one.

Behaviour must not move. I am changing only names and scope, not the rounding, the sign handling of 16-bit fields, the seven-digit limit in leadingHex, the locked flag values or the cell widths. The existing tests already pin these down: half-to-even rounding with low-bit truncation, stopping at the first non-hex character, cell padding, and name-record cutting, padding and control-character blanking. So the tests only need their calls renamed, and their expectations stay exactly as they are. The fuzz round-trip, where a decoded colour record is written back to the same RC line, should keep passing unchanged, which confirms that encoder and decoder still agree after the move.